The rename preview and the EXIF reading behind it pick up their background results by polling on timers. The preview checks every 10 ms and the EXIF read every 100 ms, so names can show up late, and the main loop keeps waking while nothing is ready. Results should reach the list as soon as the worker has them, and nothing should run while there is nothing to show. The preview timings should also record how much main-thread CPU a refresh takes: the work of handing off plus the work of showing. That tells us whether the main thread stays cheap.

Today refresh() copies the job config on the main thread and builds a RenamePreviewInput. It starts a detached thread that runs compute_rename_preview and sends a pair of the preview and a time point over a channel. It then registers timeout_add(10, ...), which calls try_receive on each tick until a result arrives, the receiver closes, or the generation moves on. read_exif follows the same pattern with a 100 ms timer. In both cases a result sits until the next tick, and the timer keeps firing with nothing to do for as long as the worker runs.

The project already has support/main_wake.hpp, which other places are moving to. Its take_on_main gives back a sending end; the worker's send wakes the main loop, and the handler receives an optional value. If the end goes away unsent, the handler gets nullopt at once, which matches the old channel-closed case. The preview worker in the other file is moving to the same helper, and the watch monitor now relays through MainWake. Using it here keeps one way of handing results back, and I don't need a faster timer or a second mechanism. The MainWake test FinishedHandlerIsReleasedOnTheMainThread says a finished handler's captures are released on the main thread even when a worker holds the last waker. That matters, because my handler captures weak_from_this() and shared state, and those should not be destroyed on the worker thread.

The order changes. The handler has to exist before the thread starts, because the thread carries its end. That is why handed_on can no longer be captured by value as Clock::now() when the poll is registered. I hold it in a shared_ptr and assign it after the thread is launched. The worker can finish quickly, but its result can only be handled when the main loop runs the wake handler. refresh() is still on that thread and assigns handed_on before it returns, so the value is set before the handler reads it. The CPU figure works the same way. I add a thread_cpu_time() helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and record the main thread's CPU from the request to the handoff in a shared handing_cpu. In the handler I add the CPU spent on show(), and store the total in timings_.main_thread_cpu. That means timings_ gains a field, so the timings struct and any code that reads it must change too.

On edge cases: if thread creation throws, the lambda that owned end is destroyed, the end drops unsent, and the handler sees nullopt. For the preview that simply leaves the list alone. In read_exif it resets reading_, so the old explicit "reading_ = false; return" in the catch is no longer needed, because the handler already does that. A superseded refresh is still filtered by generation_, and a destroyed view by the weak lock. In refresh, the catch no longer returns, so handed_on still gets set. That is harmless, because the handler bails out when the result is nullopt.

In the other file, start_preview_worker loses its interval_ms parameter and poll_preview goes away, so callers and tests that use those need updating, and so does anything still reading the old five-field timings.

Tests should check that a refresh's names appear with no timer ticking, and that a dropped worker leaves the list and reading_ in their proper state. They should also check that main_thread_cpu is filled in and does not exceed the wall time from request to shown. The TakeOnMainGetsTheValueOrNone test covers the basic handoff.